The helper that renders a held note and reports its loudest sample is stuck inside the shared processor-test header, along with the gtest fixture, the settings-folder isolation and the diagnostic capture. Tests that only want to measure a note's level have to pull all of that in. That helper should be usable on its own, and current processor tests should keep working as they are.

Today `peakOfANote` lives at the bottom of this header in `tormeldrizzek::testsupport`. It sets the processor to 48000 Hz with 512-sample blocks and sends a note-on for note 60 at velocity 100 on channel 1 in the first block. It then processes 24 blocks into a cleared two-channel buffer and keeps the largest `getMagnitude` seen. None of that needs the fixture, the temp folder or gtest. It only needs the processor and JUCE buffers. Still, anyone wanting it must include a header that also brings in gtest and `unistd.h`. I'll move it unchanged into its own small header, `support/NotePeak.h`. I'd rather not copy it into each test that needs it, because copies would drift in block count or note parameters, and then levels measured in different tests would stop being comparable.

To keep current callers building without edits, this header includes the new one, and the function stays in the same namespace with the same signature. Once it is gone, `std::max` is probably no longer used here, so `<algorithm>` can go. I still need to check the rest of the file for other uses first. The new header must include `<algorithm>` itself. As a check, the existing tests that call `peakOfANote` should compile untouched and still get the same peak values.